Suppose the lock file's path is a second name (a hard link) for one of the player's own files. Taking the lock then cuts that file down to the game's process id, and the player's data is lost. Making the lock should fail in this case and report why. The other file must be left exactly as it was.

The lock-file test already covers paths where no lock can be made: a pipe, a missing folder and the cases before them. For each one it checks three things. There is an error message, the lock is not held, and nothing appears at "target". Going by the new test comment, the lock used to open an existing game.lock and write its id into it. When game.lock is a hard link to notes.txt, that write wipes out notes.txt. The lock code has to detect that the file has another link and refuse to use it, rather than truncating it. That probably means checking the link count and the file type before writing anything.

I'll add a case to the table. It writes notes.txt, hard-links it to game.lock, and expects failure on game.lock. The shared loop gets one more check: if notes.txt exists, its contents must be unchanged. That pins down the no-damage guarantee and does not touch the other cases. The engine startup and log tests deal with the same kind of odd entries, so their handling probably needs to agree with this one.